Each attempt report for a chapter fetch keeps only a coarse failure class: refused, reset, timed out, or "other". The detail is lost before the caller sees it. A name that did not resolve, a TLS error, a body that was too large and too many redirects all look the same, and so do the successful endings. Callers need the real outcome of each attempt so they can decide retries and report errors precisely.

Right now `attempt_report` runs `fetched.report.outcome` through `failure_of`. That function folds the full `FetchOutcome` into `FetchFailure`. The pending, arrived, HTTP-status and arrived-empty outcomes all become `kNone`. Refused, reset and timed-out map one to one. Name-not-resolved, TLS, too-large, too-many-redirects, bad-address and network-error fall through to `kOther`. The comment on `kReset` says it also covers a body cut short. A consumer therefore can't tell a DNS failure from a TLS failure, or an empty arrival from a normal one. I'll store the outcome itself in the report and delete `failure_of`. Adding more `FetchFailure` values would only mean a second enum that has to track the first.

`AttemptReport` needs an `outcome` field of type `FetchOutcome` in place of `failure`. Every reader of `report.failure` probably needs updating: any retry or host-penalty logic that matched on `kRefused`, `kReset`, `kTimedOut` or `kOther` has to match the outcomes directly. It must count all of the former "other" outcomes as failures and the four success-like ones as not. `status` and `retry_after_s` stay as they are. A test should check that each outcome, notably `kTls`, `kNameNotResolved` and `kArrivedEmpty`, reaches the report unchanged, and that retry decisions stay the same for refused, reset and timeout.